The end-to-end tests for fwbforge2 check only a few output cases: /dev/null, /dev/full, a file-size limit, the mode of a new or replaced file and one symbolic link. They never look at standard error, so a failure's reason can silently disappear. Many real situations go untested: a missing directory, a directory or read-only file as the target, set-ID bits and ownership on replacement, hard links, chains of links, dangling links, pipes and FIFOs, a link planted in a shared sticky directory, and being killed mid-copy. The wanted outcome is tests that pin down each of these behaviours.

Today the output tests are narrow. WritesDevicesDirectlyAndChecksEveryWrite checks the stdout and status of a run to /dev/null and to /dev/full, where it expects "Unable to write output fwb /dev/full" followed by "provisionFile() returns 67". AFailedWriteLeavesTheExistingOutputAndNoTemporaryFile uses a 16 KiB fileSizeLimit and checks that out.fwb still holds "previous image" and that no extra entry appears. One test covers the umask and the kept mode, and one covers a single link. None of them reads r.err, so nothing holds the tool to explaining a failure with the system's reason.

I want every refusal or failed write covered by one table-driven test rather than by scattered tests. The cases are a missing directory, a path under a regular file, a directory named as output, /dev/full, the size limit and a read-only file. They share the same invariants: out.fwb and readonly.fwb are unchanged, the directory listing is exactly the fixtures, and the base is untouched. A loop that checks them after each case catches a leftover temporary file wherever it comes from. Each case also fixes the stderr line. Building it with a small helper keeps the "fwbforge2: what path: reason" form in one place. Failures that happen before writing (the create and open refusals) print no "Unable to write" line, while failures during the write do. The table keeps that difference visible.

Several edge cases depend on the environment. Root ignores file permissions, so the read-only case only makes sense as an unprivileged user, and I add it only when platform::unprivileged_user() gives one. The size-limit case runs with ignoreSizeLimitSignal false. It still expects "File too large" and 67, which pins that the tool itself keeps SIGXFSZ from killing it. Likewise, a FIFO whose reader, head -c 100, leaves early must give "Broken pipe" rather than death by SIGPIPE. The sticky-directory case needs root and /proc/sys/fs/protected_symlinks. I set that to 1, restore the old value right after the run and skip when it can't be set. The link is planted as nobody, and the test expects "Permission denied" with root's file untouched.

For replacement, a hard link to the old file must keep the old content. That pins that the new image takes the old name rather than being written into the old inode. The mode is carried over without set-user-ID or set-group-ID bits, and the owner is kept, checked with stat. These tests probably assume they run as root, since they expect "root:root". For links, the link itself must stay a link with the same target, whether it points at an image, at another link, or at nothing yet. In the dangling case the new file appears at the link's target. The umask test stays on its own.

Pipes and devices are written straight through. With /dev/stdout, the image must land between the progress lines and the final message, which pins the order of flushing. Termination needs a large base, 256 << 20, and platform::Process with read_until, send and wait. I still need to look at whether these exist in the platform layer, and the file needs platform/platform.h and platform/process.h included. The signal run is racy: a run that exits 0 is skipped, but at least one run must be killed. The killed ones must exit 128 plus the signal number, print only the progress lines and leave the old output with no temporary file.

The support code needs only a little work: the optional include moves into order and the TempDir prefix and run_program are reformatted. It already passes umask, fileSizeLimit, ignoreSizeLimitSignal and user through to platform::run_process.